The character sprites do not all reach the same distance left and right. Depending on the pose, arms and a foot stick out past the head by different amounts, and the ducking pose shifts the head over by a pixel. The sprite that collides changes with the player's state (in the air, climbing), so swapping to a wider frame while standing against a wall pushes pixels into the wall and can trap the player. Every frame should share the same outer columns as the idle frame, so that a frame change beside a wall never causes an overlap.

In `frames()` each pose is built from the idle pose by moving the head, the body ellipse and four limb segments. The horizontal extent differs from frame to frame. Idle's arms end at 22 and 58. Walk_a's front foot reaches 52. Jump's arms end at 22 and 58, the same as idle's. The climbing arms go out to 20 and 60, with a comment saying they reach past the sides of the head. Duck also sets `head_x` to 41, which moves the whole head one column right. Because the frames are drawn under a standing body and collision follows the sprite currently shown, a frame whose opaque box is wider than the one before it can put pixels inside a wall tile when the state changes. The player then gets stuck.

The fix that fits the drawing code best is to keep every hand and foot inside the width of the head. The head is probably the widest fixed part of all the frames, so the outer columns follow from it. I could instead make collision use a fixed box that ignores the drawn frame. But the checker works from each sprite's opaque box, and a fixed box would let the drawn limbs overlap walls visibly. Pulling the limbs in keeps what you see and what collides the same. So I am moving the arm ends to 24 and 56, trimming the forward feet from 52 to 50, and dropping duck's `head_x` override so its head stays at idle's position. The climb pose now has the hands gripping beside the head rather than reaching past it, and its comment has to say that. I am adding a comment above `frames()` to record the rule, so later poses keep to it.

Edge cases: stroke thickness probably adds a pixel or two around each segment end. Whether 24 and 56 land exactly on the head's outer columns, and not inside or outside them, needs a check against the rendered opaque box, not just the numbers. Duck's body ellipse widens (`body_rx` 16), and its extent also has to stay within the head's width. The back legs end at 29 to 40, which looks inside already. The arm shoulder starts, at 30 or 31 and 49 to 52, are unchanged.

On the checker side, the character check should assert that every frame's opaque box has the same `x0` and `x1` as the idle frame. It should name the frame that reaches further when the check fails. That check probably only passes for frames that touch both outer columns, because a narrower frame would also fail. If so, I need to confirm each frame still spans the full head width, which the head alone should guarantee. A full playthrough check, with a player running right and jumping, is also being wired into the checker. It should catch a trap in practice.

The tests should pin down equal left and right opaque columns across all seven named frames, including duck and both climb frames. They should also keep the existing rule that every frame reaches the bottom row, and check that a scripted run through the level still wins.